Two C-callable entry points, i410_ and ol004_, each build a view over a caller's three separate front blocks (objectives, constraints, variables) by filling in every field by hand. The two copies can drift apart and make either entry point harder to read. The block view should be built in one place, with the size of each block worked out the same way for both, and their behaviour should not change.

Right now i410_ sizes each block as the count (o, m or n) times the clamped front_capacity. ol004_ does the same with the clamped psize. Apart from that count, the six field assignments are the same. FrontBlocks already has a named constructor, in_pf, for blocks that sit inside PF. So the right home for the "three separate caller blocks" case is a matching static factory on FrontBlocks that takes o, m, n, the three pointers and an entry count. A free helper in this file would be the other choice, but it would leave the struct's layout rules split across places. With the factory, each call site collapses to one const initialization. The existing guards stay in front of the factory call: the negative-dimension return and the clamping of the entry count to zero.

Edge cases carry over unchanged. A zero entry count gives empty views, and Index(o) * entries is still computed in Index width. A test should check that i410_ and ol004_ still see blocks of o·k, m·k and n·k entries for a positive k. It should also check that a non-positive capacity or psize still gives empty views.